The serial line-end test helper manages its descriptor by hand. It has a hand-written destructor and does a single raw write that fails if the write comes up short. The project now has a shared way of owning descriptors and of writing a whole buffer. This test should use them, so that cleanup and write behaviour match the rest of the code and the duplicated bookkeeping goes away.

Today TLineEnd opens the serial path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the result in a plain int. Ok() checks that value against zero, and a destructor closes the descriptor when it is valid. Write calls ::write once and asserts that every byte went out in that one call. On a non-blocking tty a short write or an EINTR would fail the test even though nothing is wrong. The project now has TUniqueFd in base/descriptor.h, already used for temp files and the CUPS spool descriptor, and WriteAll retries short writes and EINTR.

So I include base/descriptor.h and make the member a TUniqueFd. The destructor goes, Ok() becomes its bool conversion, and read uses FFd.Get(). Write asserts on WriteAll(FFd.Get(), ...) instead of comparing byte counts. I probably need to confirm that WriteAll is reachable from this test's includes, since it is no longer declared in the misc header. Holding a TUniqueFd probably also makes TLineEnd move-only and not copyable, which removes an accidental double close. The existing serial tests should keep passing unchanged. They pin down that bytes written on one end arrive on the other.